Today every byte of an uploaded file sent over TLS is read into the process and encrypted there by OpenSSL. Where the kernel offers TLS of its own, on Linux with its TLS module, the file's bytes should go straight from the file to the socket. Uploads should cost less copying and CPU. Elsewhere nothing should change, and a connection should be able to opt out.

Today the TLS header describes whom a connection trusts: the system store plus an optional PEM file of extra anchors. It says nothing about how encryption happens, so OpenSSL always encrypts in the process. I want the trust settings to also carry whether the kernel may take over once the handshake is done. I'm adding an enum with a default of "where offered" and a "never" value, so callers keep working unchanged and tests can force the in-process path. The back end only attaches the kernel's layer when the setsockopt for it succeeds, so machines without the module fall back quietly.

The HTTP exchange now needs the per-write size to split the body into the same pieces either way, so the reported counts match the reading path. That means kMostPerTlsWrite moves out of the back-end header into this public one, which now includes cstddef, and the back-end header drops its copy. Tests should pin down that with "never", or without the module, the bytes and observer counts are identical to today's path.